When compacted code puts a concatenation `..` or vararg `...` right before a number, the output keeps a needless space (such as `x .. 1` printed as `x.. 1`). Only an unsafe join should get a space, so output stays as short as it can be.

NeedsSpaceBetween decides whether two adjacent tokens would lex differently if glued together. The current rule for a dot says that any left token whose last byte is `.` needs a space before a digit, because `.` followed by `5` reads as the number `.5`. That is true for a single-dot token but not for `..` or `...`. With `..` or `...`, the lexer takes the longest dot operator first and then starts a fresh number, so `..5` is still `..` then `5`. The rule is too broad, and every concatenation with a numeric literal costs a byte.

I will narrow the digit case to a left token whose text, probably `a`, is exactly one byte. I will keep the `.`-before-`.` case as it is, because `..` followed by `.5` or by another dot must stay separated. A number that ends in `.`, like `1.`, is still handled by the earlier word-into-name-byte rule, assuming digits count as name bytes there, which is worth confirming. Tests should pin down four cases: `..` and `...` join a following number with no space, a lone `.` still gets a space before a digit, and `..` before `.5` still gets a space.